The offline player can't produce its test cards yet. Running it with `--font`, `--meta` or `--fonts` plus an output path just fails as not implemented. Text cells also rasterize blank, because every glyph in the cell font is empty. I want real 10x20 glyphs drawn into cell rasterization with anti-aliased edges blended over the cell background. Each of the three flags should write a PNG of visible text and report "saved <path>". A path in a missing directory should fail cleanly with a PNG encoding error. Without this we have no visual way to check the font and layout offline.

Right now `cellFontGlyph` indexes into a local `cell_font_10x20` table of 95 × 200 bytes that is all zeros. Every glyph therefore has zero coverage, and a glyph cell rasterizes as nothing but its lower pixel's colour. `writeTestCard` is a stub that returns `Error::NotImplemented` for any `TestCard`. So the `--font`, `--meta` and `--fonts` modes of the demo program cannot produce anything. The blending helper `blend` already computes `bg + (a*(fg-bg)+127)/255`. It only ever sees a = 0 because the table is empty.

The fix is to include the real font asset header and drop the local zero table. I'll compute the glyph offset from `cell_w * cell_h` rather than a literal 200, so the stride follows the cell dimensions. Then `writeTestCard` needs a real implementation that lays out each card and encodes it to PNG. I still need to look at how the card layouts and the PNG encoding path fit together. The stub is simply deleted from this file, so the real definition has to live somewhere the program links against.

The existing rasterization test counts pixels equal to the foreground colour and pixels equal to the red background. It would pass or fail loosely whatever the font's edges look like. Now that coverage is real and fractional, I want the test to recompute the expected colour for every pixel of the '0' cell. It should read coverage straight from the font table and assert exact equality. It should also require some fully covered plus partially covered pixels, so anti-aliasing is actually present. The rule that digits stay within rows 4 to 15 is worth keeping as an extra check.

One edge case matters here. When the foreground channel is darker than the background, the numerator `a*(fg-bg)+127` is negative and C++ division truncates toward zero. That is not the same as rounding half up. The old foreground colour (250, 240, 230) is lighter than red in every channel, so that branch never runs. Switching it to cyan (50, 240, 230) puts the red channel below the background's 200. That pins the truncating behaviour, and the test's own mix lambda mirrors the same integer expression.

For the test cards, I'll loop over the three flags and check a few things for each. The exit status should be 0 and stderr should be exactly "saved card.png" followed by a newline. The file should decode as RGBA. The dimensions should be 1600×800 for `--font`, 840×408 for `--meta` and 2640×1320 for `--fonts`. Exact sizes catch layout regressions without depending on pixel-exact content. To make sure the card isn't blank, I'll count pixels whose red channel exceeds 128 and require more than one fiftieth of the area. That rough bound should survive small font or layout tweaks. I'll delete the file after each case so one case can't satisfy the next.

Finally, writing `--meta` to `missing/card.png` should exit with status 1 and print "error: PngEncodeFailed". That fixes both the error name and the message format for a failed write, so the implementation has to surface the encode failure rather than crash or report success.